The benchmark that pastes many entries and measures GUI responsiveness reports the largest GUI stall and how much CPU the GUI thread used during it. When the stall is much longer than that CPU time, the report cannot say where the rest went. The GUI thread may have been blocked, or it may have been runnable but starved of a core by the many concurrent readings. These two causes need different fixes. The report should also give, for the worst stall, how long the GUI thread spent waiting for a CPU, so the gap can be put down to contention or not.

Today the probe is a 10 ms precise QTimer. On each timeout it restarts the elapsed timer to get the gap since the last tick and reads the thread's CPU time through ThreadCpuMs. When the gap exceeds the current maximum, it records the gap and the CPU consumed since the previous tick. The printed line therefore gives stall length and "GUI thread CPU in it". The difference between the two is unexplained. It could be sleeping on a lock or I/O, or it could be sitting on the run queue while reading workers occupy every core.

Linux exposes the second figure per thread. The second field of /proc/thread-self/schedstat is cumulative nanoseconds spent runnable but waiting on a run queue. I add a small RunQueueMs helper that reads the first two numbers with an ifstream and returns the wait converted to milliseconds. I sample it alongside ThreadCpuMs at start and on every tick, keeping lastWait exactly as lastCpu is kept. The delta goes into a new maxGapWaitMs field on TFigures, set only when a new maximum gap is recorded. Using the same tick-to-tick delta as the CPU figure means the three numbers describe the same interval and can be compared directly. Reading /proc from the probe lambda matters, because thread-self then refers to the GUI thread.

As for edge cases, if the file is missing (non-Linux, or schedstat disabled), the stream extraction fails and the helper returns 0. The report then shows 0 ms waited rather than crashing, which is acceptable for a benchmark but could mislead. The loop runs twice, once with TResolveService::kMaxRunning at once and once with 1. Since Run builds its own TFigures and initial samples, each run's figures stay independent.

The printf gets one more %.0f and the matching argument, and the message changes to "ran … and waited for a core …". The argument order must match the format. A check should confirm that ran plus waited never exceeds the reported stall by more than rounding. With one reading at once the wait should probably stay near zero, while at the maximum it should grow if contention is the cause.